Several source lines run past the project's line-length limit. This header has two: the report-type constant and the GatePolicyAck constructor parameters. Other sources and tests have more. The code should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the lines read cleanly.

Two lines in this header overflow the column limit that the other files are being brought under. One is the declaration of kPolicyDistributionReportType, where the string literal sits on the same line as the name. The other is the GatePolicyAck constructor, where current_before and current_after share a continuation line. Both are purely layout. The fix follows the formatter's own choices: move the literal to an indented continuation line, and pack the constructor parameters so that current_before stands alone and current_after joins detail. I keep the literal whole instead of splitting it into adjacent pieces, because it is short enough to fit once moved.

Nothing semantic changes. The type string, the version string, the detail constants and the constructor signature all stay as they are. There is no new behaviour to test. The existing distribution tests, which compare the exact report JSON, should pass unchanged, and a formatter check over the tree is probably the right gate.